Dates in the list columns show with the locale's short format, which in many locales has only two digits of year. A stored 1926 date then looks like 2026. List cells should show the short date with the full year, the same way the rest of the program does.

Today the display-text path for a date column turns the value into a QDate, taking date() when it is a QDateTime, and returns QLocale().toString(date, QLocale::ShortFormat). Anything else falls back to value.toString(). The account form's start-date editor already fixes this by swapping "yy" for "yyyy" in the short format, but only locally. The error log stamp and this list each call QLocale on their own, so the century is lost in the list and the log. I could copy the account form's replacement here. I would rather have one shared shortDate helper with a shortDateFormat beside it, so every place agrees. The helper takes an optional locale because the error log passes its own. This file then uses the default locale and no longer needs QLocale.

The account form, the error log, the startup locale choice and the tests should all move to the helper too. The list tests should compare cell text against shortDate rather than QLocale. This matters most for the 1926 row, because it pins that the stored century survives. The error log test with a US locale should expect the literal "12/18/2012", so a four-digit year is checked directly rather than reproduced by the same code under test.